The real-history tests hardcode draw counts for the shared data files: 7054 for numbers3 and numbers4, 1353 for miniloto. Those files get new draws appended over time, so the tests break whenever the data is refreshed, even though nothing is wrong with import or export. The tests should keep checking that every draw imports, without going stale as the files grow.

Today the RealHistories test carries a fixed draws value for each file and expects both result.imported and result.highestDraw from importDraws to equal it. The CLI test for numbers3 does the same with the literal "imported 7054 draws, 0 already stored". These numbers describe one snapshot of ZELPO_SHARED_DATA. As soon as the CSVs get new rows the expectations are wrong, but the importer is not. I could bump the constants, but they would go stale again at the next refresh. Instead I derive the count from the bytes the test already reads. Each line after the header is one draw, numbered from 1. So counting newlines in the trimmed contents gives the number of draws, and it also gives the highest draw number.

Trimming matters here. Without it, a trailing newline would be counted as an extra line. The count silently assumes there are no blank lines inside the file and that numbering has no gaps. The tests still check the real values of imported and highestDraw against that count, so a gap would show up as a failure.

The CLI test needs the same treatment: it reads numbers3.csv and builds the expected output with arg(draws).